The spreadsheet-refusal test data in TestBatchCommand builds its ZIP sample with a hand-counted length that doesn't match the literal. The test then reads past the end of the string into unrelated memory. Each sample's length should match exactly the bytes written.

In spreadsheetFileRefused_data, each QByteArray is built from a string literal plus an explicit length. The ZIP literal has 14 bytes. Counting the terminator, its storage is 15 bytes, yet the length passed is 16. So the constructor copies one byte beyond the array, which is undefined behaviour and makes the row's content unpredictable. The OLE literal has 12 bytes and is given 12, so it happens to be right. Its count is still hand-maintained, though, and could drift the same way. Dropping the explicit length isn't an option, because the literals contain embedded NULs and the length would then stop at the first one.

I'll move both literals into static constexpr char arrays and derive each length as sizeof minus one for the terminator. That way the count always follows the bytes written. A short comment will say why. The short "PK\x03\x04" row has no embedded NUL, so it can keep the plain constructor. The test should still see the ZIP and OLE headers refused, now with deterministic input.